IFF/ILBM pictures that describe their colours with a CMYK chunk (cyan, magenta, yellow, black ink amounts) instead of a CMAP come out wrong today. The reader ignores that chunk. Palette pictures fall back to grey levels, and 32-plane pictures whose pixels are ink values are shown as RGB with an alpha channel. These files should show the colours their inks would leave on white paper, both when CMYK is the colour map and when it is the pixel data. Files that would still come out with wrong colours should be refused rather than shown.

Today `parseChunks` records BMHD, CMAP, CAMG and BODY and skips every other chunk, so a CMYK chunk never reaches `iffRead`. With no CMAP, `ncolours` stays 0 and the "no colour map: grey levels" fallback builds the palette. With 32 planes, the true-colour path treats the top byte as alpha and the low three bytes as colour channels. Neither result matches what the file means. The cause is simply that the chunk is never read, so the fix starts in `Chunks` and `parseChunks`: keep a pointer and length for CMYK, the same way CMAP is kept.

For the conversion I want the plain subtractive model: each ink removes its share of white, and black scales what remains. So the channel is (255 − ink) × (255 − k) / 255. In unsigned arithmetic the product is at most 255 × 255, so it fits and the result fits a byte. This goes in a small inline helper, because both the palette case and the pixel case need it. I considered full colour management, but the file carries no profile, so the naive mapping is the honest choice.

CMAP keeps priority: CMYK is used only when no CMAP exists. For palette pictures, meaning anything that is neither true-colour nor HAM (PBM included), the CMYK entries fill the same `colours` array that the CMAP loop fills. The count is `cmykBytes / 4`, capped at 256, so a trailing partial entry is dropped. If the chunk is shorter than one entry, `ncolours` stays 0 and the grey fallback still applies. Writing into `colours` directly, rather than synthesising a fake CMAP buffer, keeps the change small and avoids the 4-bit scaling rule that the CMAP reader applies.

For 32 planes, the pixel word is assembled with plane k as bit k. So planes 0–7 form the low byte, which I read as cyan, and magenta, yellow and black follow in the higher bytes. A new branch sits ahead of the true-colour one and writes blue, green, red into the row, matching the existing row layout. In this case there is no alpha channel: all four bytes are ink.

The awkward combinations matter most. A HAM picture with only CMYK would need its base palette taken from inks, and I would rather not guess, so it returns `Status::Unsupported`. A 24-plane true-colour picture carries its colour in the pixels, so a stray CMYK chunk there is harmless and I let it through unchanged. Every other case of "CMYK but no CMAP" that neither the palette rule nor the 32-plane rule covers is refused. The header comment says the reason: anything else would show wrong colours.

Tests should cover several cases. A small palette ILBM with only a CMYK chunk should decode to the expected RGB values, including pure white (0,0,0,0) and pure black (k=255). A file with both CMAP and CMYK should use CMAP. A 32-plane file with CMYK should check the byte order, with cyan in the low byte, and confirm the output has no alpha. A HAM file with CMYK and no CMAP should return Unsupported. A 24-plane file with a CMYK chunk should decode exactly as before. A CMYK chunk of more than 256 entries, or of a length that is not a multiple of 4, should not read past its end.